The baseline-ratio benchmarks time both the work and the baselines by wall clock, so a busy or shared machine that preempts the thread inflates the times and skews the ratios. Work and baselines should be timed by the thread's processor time, the same way the other ratio benchmark already does.

Right now BaselineRun uses std::chrono::steady_clock through a private Clock alias. It does so in three places. The per-iteration work timing in the header uses it, and Calibrate, which doubles entry.batch until a batch takes at least ShortestBatch or reaches 1u << 24, uses it too. MeasureBaselines, which divides a batch's time by entry.batch and skips non-positive results, is the third. Wall time counts any moment the scheduler takes the thread away, so work and baseline can see different loads even though they run back to back. The PNG benchmark header already has a ThreadSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID.

I want one shared helper in its own header, not a second copy, so both headers include it. Then Clock, the chrono include and the local ThreadSeconds definition can go. Thread CPU time has a coarser resolution on some systems. Calibration's doubling still protects that, and the existing seconds <= 0 guard still covers an empty reading. A test should check that ratios stay stable while another process loads the cores.